The same small text helpers keep getting rewritten in file after file. There are UTF-8 encoders for single code points and ASCII lower-casing and case-insensitive comparisons, and each copy differs slightly from the others. We want one shared implementation of each, used everywhere, so that fixes and behaviour stay consistent and the duplicated code goes away.

In this file, LowerCase decodes two-byte UTF-8 sequences, lowers the code point with LowerCodePoint and writes it back through a local AppendUtf8. That encoder handles one-, two- and three-byte outputs. Its comment says only two-byte code points are ever changed and wider sequences are copied as bytes by the caller. The dbc code's Utf8Of has the same encoder body, and several other files carry their own ASCII lower-case or equals-ignoring-case helpers. I'm moving all of them onto a shared text library: utf8::Append here, and ascii:: functions in the other files. I'm deleting the local copies rather than keeping thin wrappers, because the wrappers would just keep the duplication alive.

The one thing I have to check is that utf8::Append encodes what it is given the same way. Here, LowerCodePoint's result for a two-byte input probably stays below 0x800. So the one- and two-byte branches are what matter, and a test of LowerCase on Latin-1 and Latin Extended capitals should pin that down. Utf8Of in the dbc code can probably receive wider code points, so the shared encoder must keep the three-byte form.

Some of the removed helpers used std::tolower and others used an explicit A–Z range, so the shared ascii versions need a look to confirm they match the A–Z semantics. After the change, the cctype include in those files may be unnecessary.